When a range finishes, it takes over half of whichever running range has the most bytes left, once that range has at least StealMinimum bytes left, even if that range is fast and about to finish. The takeover then wastes the bytes already in flight to it. A range should only be split when it is genuinely slow.

Today takeMoreWork picks as victim the running range with the most bytes left. It splits that range whenever that amount reaches max(StealMinimum, 2). The only test is size, and StealMinimum is 1 MiB by default. A quick range with a couple of megabytes left gets cut in half anyway. The data it has already requested, and that is on its way, is then thrown away or fetched twice. I want a time test as well. Each part records RequestTick and RequestBytes when sendRange issues the request. RequestBytes grows in partData alongside DataCount. The projected time to finish is most × elapsed / RequestBytes. A victim whose projected time is at or below StealAfterMs, 1000 ms by default, is left alone.

I use the pace of the current request and not the total DataCount. A resumed or restarted range would otherwise look fast or slow because of history that no longer applies. If a victim has received nothing yet, it counts as having no pace at all and stays stealable, because a stalled connection is exactly the case a takeover is for. I clamp elapsed to at least 1 ms to keep the estimate from collapsing to zero. A test should pin down three cases. A fast victim with plenty left is not split. A slow victim is split at its middle. A victim with zero bytes since its request is split.